Pasting a very large block of text into the editor currently has no test coverage in our suite. We want a test group that exercises large pastes so regressions in that path are caught, and it must run alongside the existing groups, including under the shuffled ordering.

The test runner's main declares one entry function per group, such as RunSlowServerTests, RunResultMemoryTests and RunUnreadableDatabaseTests. It collects them into a name-to-function table and can shuffle their order using a seed from DRAVEL_TEST_SHUFFLE. A test file with its own entry point is not picked up unless it is declared here and has a row in that table. So wiring in the new large-paste suite means a forward declaration of RunLargePasteTests plus a {"LargePaste", ...} entry. I place it before KeptSettings, which stays last in both the declarations and the table.

The test body lives in another file and still needs a look there. It should pin down that a big paste ends up in the editor intact and does not stall the UI. Because of shuffling, the group also must not depend on state left behind by any other group. The name "LargePaste" is probably what filters by group name match against, so it should stay unique.